The chart writes its numbers differently from the rest of the program. Without a pattern it prints up to 15 significant digits. With a pattern it only counts the places after the dot. Chart labels should read exactly like numbers elsewhere in the program, whatever the pattern or default.

Today TekstLiczbyWykresu formats numbers on its own. An empty pattern gives QString::number with 'g' and 15 digits. Any other pattern is reduced to the count of characters after the first dot and handed to QString::number with 'f'. Everything else in the pattern is ignored: thousands separators, optional digits, literal text. The program's own decimal separator is never consulted either. So chart text drifts from how the rest of the program writes the same value. The program already has FloatToStr and FormatFloat in FormatLiczb.h, and the comment says every chart number passes through this one function. Routing both branches to those two functions fixes the whole chart at one point. Patching the local dot-counting would only copy that logic badly.

Callers and the signature stay as they are. I still need to check that FormatFloat accepts a QStringView pattern as written. A test should pin down two cases against the program's general formatting for the same inputs. An empty pattern must produce the same text as FloatToStr. A pattern like "0.00" must produce the same text as FormatFloat, including the separator.